The report window hard-codes the caption of every option on every tab, and it keeps its own tables for the transaction groupings: captions, selection titles, value labels and the Transactions column each grouping lists. The job settings code keeps a parallel table of selection-formula clauses, and the range checks are magic numbers (0..12, option 11 meaning Tax/No Tax). Nothing guarantees that an option's caption matches the title of the template it actually runs. The window should take its captions and grouping data from one shared description of the shipped reports, so that each button names the report it prints.

Today buildTab builds each tab's radio buttons from literal QStringLiteral lists. There is "System Configuration" on the System tab, five card captions, six vehicle captions, and so on. The Transactions tab reads its captions from kTransCaptions, a 13-row table of three strings per grouping. TransOpt_Click indexes that same table for the selection frame title and the value label. FillTransactionValueList checks ReportOption against 0..12, treats 11 as the taxable/non-taxable case, and otherwise takes the column from kValueColumns. In the settings code, TransactionSettings keeps yet another parallel array, kClauses, whose rows spell out " AND {Transactions.<column>} =".

The problem is duplication. Three tables and a handful of literals describe the same 13 groupings and the same catalogue reports, and all of them also exist implicitly in the shipped templates' titles. If someone reorders a grouping or renames a template, the window can show one caption and run another report, and no check catches it. The numbers 12 and 11 also make the code depend on order in a way that is easy to break.

I plan to move all of this into one place in the report list code. The ReportTab enum moves there too, out of the job header, which will include ReportList.h instead. The window then asks catalogueCaptions(tab) for each catalogue tab's captions. For the transactions it iterates transactionGroupings(), where each entry carries caption, selectionCaption, valueLabel, field and a taxStatus flag. I could have kept local tables and only added a test comparing them with the templates. That would leave the window and the settings code still disagreeing about the column names, though. A single grouping record lets TransactionSettings build its clause from g.field with a format string, and lets FillTransactionValueList quote the same field. The Tax/No Tax grouping has no value column in the old value list, so its entry needs a taxStatus flag. Its field is still needed for the clause, where it is "Tax/No Tax".

Some edge cases need care. The bounds become `>= transactionGroupings().size()` instead of `> 12`, so they follow the table. TransOpt_Click indexes without a check, as it does now, because the index comes from the buttons built from that same list. Captions have to keep their exact odd spelling: trailing spaces in "Card/Movitags Listed Sequentially " and "FuelTypes Sequentially Listed ", the double space in "Inactive Fueling Position  Report", and the lowercase "by" in "Grouped by Tax/No Tax Status". The catalogue list has to reproduce them character for character.

The fields in the value list and in the clause must stay the same as before. The one real difference is the Tax/No Tax grouping, which had "" in kValueColumns. It never used that column because of the tax branch, so giving it a real field changes nothing. The value conversion from TAXABLE to 1/0 stays keyed on taxStatus. Anything else that includes the job header for the tab enum probably still compiles through the new include, but I should check that.

The tests should pin the link between caption and template. For every tab and option, the button text should equal the title of the template that TemplateFileName picks with both flags true. It should also be a prefix of the title for the variant with both flags false. The total count should be 26 catalogue options plus 13 groupings. A few captions should be spot-checked so the odd spacing and casing are not "cleaned up" by accident: cardopt[0], fposOpt[1], and TransOpt[11].